The array that holds the window's command actions has its size written as a literal 9, kept apart from the WindowAction enum. If someone adds a new window command, the array no longer matches and indexing by the new action runs past its end. The size should follow the enum by itself.

Right now actions_ is a std::array of nine QAction pointers. That works only because WindowAction happens to have nine enumerators today, ending at RedoMarkerEdit. Nothing ties the two together. Code that indexes actions_ by casting a WindowAction to an index would go out of bounds the moment a tenth command is appended, and the compiler gives no warning. I want the count taken from the enum. RedoMarkerEdit stays the last enumerator, so the count is its value plus one, and I add a comment on it saying new commands go before it.

I could add a sentinel Count enumerator instead. But a sentinel would probably be picked up by anything that loops over the enum or switches on it, and it isn't a real action. A separate constant avoids that. This does rely on the enumerators keeping their default, consecutive values, so I'll check that none has an explicit value. The buttons_ array of five stays as it is. A static_assert or a test should confirm that actions_.size() equals the number of enumerators.